There are two near-identical manual-reset event classes: the player's TManualResetEvent and the converter's TManualEvent. Each component also waits on them in its own way. I want one shared event, and one way to wait that keeps the main thread serving queued calls, so waits cannot deadlock.

This header now declares TManualResetEvent next to the player event ring, with its implementation in the ring's source file. The converter carries its own TManualEvent, which takes a chrono timeout and has a private WaitForEnd helper that serves dispatch while it waits. The two copies can drift apart. The player's Set also notifies after releasing the lock, so a waiter that sees the event set and destroys it can race with the notify. I am moving the class into FFBaseComponent.h, next to RunInMainThread and CheckSynchronize. Both components can then share it, along with a generic WaitServingMainThread that polls Ready on the main thread and serves calls between polls. This header drops chrono and condition_variable and includes FFBaseComponent.h instead.

Set should notify under the lock. The converter's fields become TManualResetEvent and its WaitForEnd goes away; its call sites still need a look. The ManualResetEvent test leaves the ring's test file and should probably be rewritten against the base component. It should cover wake-up, that the event stays set, that Reset clears it, and that a main-thread wait still runs queued calls.